A tiny compressed picture can claim a huge size, such as a 4096 x 4096 PNG of 70 KB that decodes to 64 MB, and the loader decodes it no matter which slot it is going into. Pictures much larger than the game ever draws for their slot should be turned away before decoding, with a clear failure message. Pictures the game ships must still load.

Right now rlLoadTextureFromMemory passes the bytes straight to rlDecodeImageMemory. The decoder's own size bounds are the only check, so a picture far larger than its slot needs still gets decoded in full. The decode-ahead path is now getting a per-slot bound. It comes from rlTexturePictureBound, which is RL_PICTURE_SLOT_FACTOR times the definition's width and height. rlDecodeRefusedPastBound reads only the header and returns a static failure text. The load-from-memory path has to apply the same rule, or a synchronous load would get around it.

So I get the slot's bound and ask rlDecodeRefusedPastBound first. I store its answer in image.failure so that rlPictureUndecodable reports the reason. The decode happens only when that answer is null. A size that is zero or negative becomes a size_t of 0. When the bound is 0 x 0 (no definition size), nothing is refused. A header that claims a size past the decoder's own bounds also gets null, so the decoder can refuse it in its own words. A test should check that every shipped picture passes its slot's bound.